The plug-in's editor is still a placeholder that only shows a notice that no skin is loaded. It needs to become the full framework editor, with skin loading, the settings menu, alerts, parameter popups and tooltips, the About window and the content browser. The editor-window wrapper and its tests must keep working against the reworked editor.

The editor is being rebuilt into the real framework editor. It now derives from FrontWindow::Callback, AsyncUpdater, ParameterController::Listener, ParameterInfo::Listener and Button::Listener, and its source is split across several files by concern. Along the way the small accessor interface goes away. The wrapper stops calling wasShownOnce, setShownOnce and getSystemScale, and it no longer compares theme/name SkinPair values. Instead it reads openedOnce and systemScale directly, copies currentSkin under skinLock, and compares it with requestedSkin using SkinEntry::isSameSkin. The tests in this file still use the old names, so they have to follow.

In the test that checks one long-lived editor is shown by the window, I switch the before-and-after checks to editor->openedOnce. The assertions stay as they are: false before the first createEditor, true after it, the editor parented to the window, visible, and the same size. onSystemScaleChanged now takes two extra boolean arguments, so the scaling test passes 2.0f together with true and true. I should check the header for what those flags mean. Each wrapper type is still expected to take the editor's size as it is under AAX and scaled down elsewhere, so the 1290 by 860 case keeps pinning that behaviour.